The host's tempo and clock knowledge is scattered: the bar-phase calculation and the beats-per-bar constant sit privately in the render loop, and the tempo and frame-rate limits sit privately in option parsing. One place should own this host-clock knowledge, so the renderer and the option checks agree and can be tested.

Right now the render file keeps kBeatsPerBar set to 4.0 and a local BarPhase that turns seconds and beats per minute into a 0..1 fraction of the bar, assuming a steady tempo from time 0. It divides beats by beats per bar and keeps only the fractional part. Separately, RenderOptions holds kMaximumFramesPerSecond and kMaximumBeatsPerMinute at 1000.0 each, hidden in an anonymous namespace. None of it can be reused or tested alone. I am moving all of it into a shared HostClock header that both files include. I prefer that to copying the constants into each file, which would let them drift apart.

BarPhase has to behave exactly as before. The floor-based wrap must keep it in [0, 1) at exact bar boundaries, and the double-to-float cast stays. Calls in the render loop and the limit checks in option validation probably need new qualified names, which I still have to check. A test should pin down phase 0 at time 0, the wrap at exactly one bar (four beats), a mid-bar value, and that both limits stay at 1000.